Two gaps in the Windows process-runner tests. Under load, Wine sometimes refuses to start a child at all ("Internal error"). The tests then fail for a reason that is not the runner's fault, and nobody can tell how often it happens. Nothing checks what happens when the program exits while worker threads are in the middle of starting children. Such a child must never be left suspended or running on without its parent. I want the tests to tolerate and count Wine's refusals. I also want a test that exits during starts at varying moments and shows that no child outlives the program.

Today every test calls runProcess directly, so one start that Wine refuses fails the whole test. OnlyItsOwnHandlesReachEachChild is the most exposed. It launches many quick and long children from several threads, and any refused start lands in quickFailures or longCodes as if handles had leaked. The failure message starts with the runner's processStartFailed text, so such a refusal can be told apart from a real fault by that prefix alone.

I'll wrap the call in a small helper, runStarting. It retries only when the error message starts with processStartFailed, and at most twice, so a start gets three tries in all. Timeouts, cancellations and wrong output still come back on the first try, untouched. That matters for CancellationAndTimeOutKillTheChild and the flood test, which expect failures. A refusal that keeps repeating still surfaces, so the retry cannot hide a runner that never starts anything. Each retry bumps an atomic counter. The concurrency test resets it, prints it and records it as a property, so refusals stay visible and are not swallowed silently. I'll switch every existing runProcess call in the tests to the helper.

For the exit case, the child needs a new mode reached from the static childMode initialiser, before gtest runs. exitWhileStarting starts five detached threads that loop forever. Three run --echo-args children and two run --hang children, so starts overlap constantly. It sleeps for the given milliseconds, then calls the exit hold that the runner's Windows header offers, and finally calls ExitProcess(0). That hold presumably waits for any start in progress and blocks new ones, so that every started child already sits in its job when the process dies. That part lives in the runner and still needs a look. Because the mode uses selfPath, selfPath has to move above childMode.

The parent test runs 12 rounds. Each round uses a different delay, 150 plus 37·round mod 200, so the exit lands at different points of the start sequence. The parent launches the child with CreateProcessW. If Wine refuses that launch, the round is skipped and not counted. It waits up to 20 s and counts an exit, or terminates the child if it hangs. Then it looks for survivors. livingChildrenOf takes a Toolhelp snapshot, keeps the entries whose parent id is the exited child, and keeps only those it can open and that still report STILL_ACTIVE. Job teardown is not instant, so I poll up to 40 times, 50 ms apart, before I count anything left over.

There are edge cases. A parent id can be reused once the child has gone. Checking that a matching process is still active narrows the risk, and a stray match would only show up as a false count, which I'd see in the report. Any survivors get terminated so they don't pile up across rounds or outlive the run. Processes I cannot open are simply not counted, which the comment on the helper says.

The test should pin down two things. At least half the rounds really exit, otherwise the test proves nothing. And the total of children left over is zero. I'll print that total and record it as children_left, so a regression shows how many survived and not only that something did. The tlhelp32, cstdio, process_win and utf_win includes come along for the snapshot, the printf, the hold call and wideText.